SQLite-only statements such as INSERT OR REPLACE, UPDATE OR IGNORE, REPLACE INTO, PRAGMA, or COMMIT with stray trailing words are classified as ordinary SQL, so they presumably reach SQLite and may run or even end the open transaction. Oracle rejects them with ORA-00900, and so should the emulator, leaving the transaction untouched.

ClassifySql sorts a statement by its leading keywords. Anything it does not recognise, including a text that is only a comment, falls into TSqlKind::Other. That kind is probably handed to SQLite as is, and SQLite accepts its own dialect. So REPLACE INTO or PRAGMA run, and COMMIT NOW may commit, where Oracle would raise ORA-00900. I want the classifier to return TSqlKind::Invalid for these forms. Rejecting them at classification time is cheaper than waiting for SQLite to complain, because SQLite would not complain about REPLACE INTO, PRAGMA or the OR forms.

COMMIT NOW keeps the same trailing number as the other COMMIT cases, and only the kind changes. ROLLBACK WORK; with its semicolon must still be Rollback, and ROLLBACK TO SAVEPOINT stays Other. WITH followed by DELETE looks like a query to the lexer, so it has to be caught when the statement is compiled.

The lexer test should pin down each of these cases. The statement tests should check three things: ORA-00900 is raised, describe-only also fails, and the rows of the open transaction survive.